The test helpers carry more machinery than the tests need. A whole-run reader stitches every numbered record file together, although these tests only ever produce one. I want the helpers trimmed and each test to read exactly the record file it expects, so a missing or unexpected file is not silently papered over.

Today the threads test calls tracker_files::ReadRun on the unknownMemTrack base. ReadRun walks .memT0, .memT1 and so on while each exists and concatenates them. That hides two things. If no record file is written at all, it quietly returns an empty vector. If the tracker ever splits into a second file, the test still passes. Since ReadRun is being deleted from the shared helper header, every caller has to move. Here that means reading unknownMemTrack.memT0 directly with ReadRecordFile.

For this test, pointing at memT0 alone is right. The size assertion of 2 plus kThreads times kPairs times 3 expects every record in that one file, and ReadRecordFile on a missing path should fail loudly rather than hide the problem. The other callers change with it. The misuse test now checks Exists explicitly before reading, because there zero records can legitimately mean no file at all. I keep the existing assertions on the count and on the phase file unchanged.